The drawn-game test for the two-player four-in-a-row game stores its lists of red and green cells in locals named `red` and `green`. These names read like colours or player markers rather than cell positions, and they may collide with other names in scope. The locals should have clearer names while the test behaves exactly as before.

In `drawnGameYes` I collect the positions marked 'R' and 'G' through `cellsOf`, check that there are 18 red cells, queue a `vbYes` answer for the `drawn` prompt, and then claim the cells alternately for 18 rounds. The locals are called `red` and `green`. Those names say nothing about holding cell indices. They could also shadow a member, enum value or helper with the same name in the test class or a base. I still need to check that, and any shadowing warnings the build gives. Either way the short names hurt readability, so I will rename them to `redCells` and `greenCells`.

This is a rename only. The size check, the loop bound, the claim order and the later checks on `scriptUsed()` and `moves()` stay the same. I will update every use inside this function and leave the other tests alone unless they use the same pattern. No new assertion is needed. The test should still pass and still show that a full board of alternating claims leads to the drawn prompt.